The gradebook grid and the seating chart each keep a private copy of the same scroll-bar plumbing: one step of a live scroll procedure (arrows, paging parts, thumb), moving a bar by a wheel delta, and reading the mouse in window coordinates. The copies are nearly identical, but the seating chart's mouse helper starts from a zeroed point and the gradebook's does not. Any fix has to be made twice and can easily reach only one view. Both views, and any later grid view, should share one definition so that scrolling behaves the same everywhere.

Today the gradebook file has its own LiveValue, which works out the bar's next value for a part. An arrow moves it by one and a paging part moves it by the page step, never less than one, with both clamped to the control's minimum and maximum. For the thumb it returns the control's value and takes the "before" value from the saved old position, which it then updates. MoveBar sets the bar and scrolls the grid by the difference. WindowVProc and WindowHProc special-case the indicator part so it scrolls without setting the control. Wheel clamps value minus delta in 64 bits and scrolls by what actually moved. The seating file repeats all of this under the names LiveValue, Scroll and Wheel, and both files carry a LocalMouse. The gradebook's LocalMouse leaves its Point uninitialised before GetMouse, while the seating copy zeroes it.

I want one public version of each, declared next to the other scroll-value functions in the shared window header and defined in the main window source. TrackBar folds LiveValue and the set-then-scroll step together. It returns early when nothing moved, sets the control only when the part is not the thumb, and passes before minus after to the callback. WheelBar is the existing wheel logic. LocalMouse takes the seating version with the zeroed point. I could have kept the gradebook's split helpers and exported those instead. But the seating file's single-call form already covers the thumb case, and it lets both views' procs shrink to one line, so I'm going with that shape.

The anonymous-namespace copies have to go in both files, not just become unused. If a file kept its own LiveValue or LocalMouse next to the global declaration, calls from inside that namespace would resolve to the local copy, and the two views could quietly drift apart again. The gradebook still calls LocalMouse from its own code, probably its hit-testing, so I need to confirm that the header is included there and that nothing else depended on the uninitialised-point behaviour. The gradebook's PageTo and the cell-under-point helper stay in its namespace. Alongside this I'm exposing InvertFrame from the selection code with its default thickness moved into the header, presumably for another view's use, and the fuzz writer's setup moves into a shared quiet-program call.

For the edge cases, I read the gradebook's old path for the default branch with a non-indicator part carefully. It called SetControlValue with the unchanged value and scrolled by old minus value, and TrackBar does the same, so nothing changes there. A thumb call where old already equals the value must not scroll. The page is floored at one. The wheel's clamp stays 64-bit so that a large delta cannot overflow before clamping.

A test should drive TrackBar with the up-arrow and page-up parts on a bar at its minimum and the down-arrow and page-down parts on a bar at its maximum, and check that no scroll callback fires. It should check that a paging part with a page of zero moves by one. It should check that a thumb sequence reports the difference from the saved old value and updates it without calling SetControlValue. Finally, WheelBar with a huge positive or negative delta should land exactly on the bounds.